Loading a large units file is too slow. Every line checks for a duplicate key by scanning all the entries read so far. Each name or address lookup also walks the whole table. A plant-size file with tens of thousands of lines therefore loads in time that grows with the square of its length, and it has to finish before the port can open. Loading and lookup should grow in line with the number of entries. Behaviour must stay the same: a duplicate key is still reported and ignored, and the first entry for an address wins however the address is written.

Right now UnitsTable keeps its entries only in the vector entries_. The duplicate check in parse runs std::find_if over entries_ for every new line. findName compares each entry's key in turn. findAddress calls keyAddress on every entry on every query, and set and remove also scan. A load of n lines costs n squared, and a caller that looks up every entry pays n squared again. That is why a file with tens of thousands of lines drags.

I'll keep entries_ as the ordered store, so output order and line numbers stay as they are. Next to it I'll keep two hashes: keyIndex_ from key to position, and addressIndex_ from address to position. Position indices survive vector reallocation, which stored pointers would not. All insertion goes through one append, and that is where the address rule lives. An address is indexed only if it is not there already, so for "600e60" followed by "00600E60" the earlier entry still answers findAddress. This matches the old first-match loop. A duplicate key never reaches append, because parse checks keyIndex_ first and still reports kUnitsDuplicate with the earlier entry's line. set updates in place when the key exists and appends otherwise. remove changes positions, so I'll add a reindex that rebuilds both hashes from the vector. Removal is rare enough that a linear rebuild is fine. The rest of remove and any other mutators still need checking so that each one keeps the indices in step.

A timing test has to be robust on shared machines. I'll build synthetic files of 5,000 and 40,000 lines, mixing address keys and name keys. I'll time parse plus a find for every entry, take the best of three runs for the small file, and require the large one to take less than 24 times as long. Linear growth gives about 8 and quadratic about 64, so the margin is wide. Each lookup must also return that entry's own scale, so the test cannot pass by doing nothing. Finally I'll pin down the spelling case: two spellings of 0x600E60 with gains 3 and 4, where findAddress must return 3.